The command-line tool drives the whole GUI device-selection machinery just to talk to one device. It builds a registry that is tied to discovery, hands it a names loader, and "selects" the device by serial. What it should do instead is look the device up directly by serial and take its type and mode from that. It should read the operator's names file only for the commands that print names. That keeps the CLI free of tree and selection state it has no use for.

Right now CliCore builds DeviceRegistry with both the exchange and discovery. In its constructor it installs a names loader that reads DvsNamesFile. selectDevice walks entries() looking for a matching serial, then calls select(i), so the connect helper can read getcurtype() and getcurmode() from "the selected device". The registry is being split. DeviceRegistry now holds only the devices and takes just the exchange. The tree, its selection and the names lookup move into DeviceTreeModel, which takes the registry and discovery. The GUI pages switch to ctx.tree. The CLI doesn't need a tree at all, so I'm not adding one here.

I'm dropping the names loader and selectDevice. In their place goes loadNames(), which reads the file when it's called and wraps it in DeviceNames. The connect helper gets a DeviceInfo through registry().find(serial), gated on knowsDevice, and takes type and mode from it. An unknown serial still ends with ExitNoAnswer. Commands that print names need to call loadNames() themselves, and I still need to check which ones do. Tests should pin down that a known serial connects with the right type and mode, and that an unknown one still gives ExitNoAnswer.